The colour CLI sources and their tests no longer match the project's formatter style. In the test file, the `scene` helper crams `if`/`else if` branches onto single lines. The trailing comments in the `RefusalsWriteNothing` case table are aligned to a shorter column than the longer rows below them. In the colour-run checks, some long `CliError` and `refuse` messages are wrapped by hand. A formatting check or a reformat-on-save produces noisy, unrelated changes in these files. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

In `scene`, the loop body puts `if (c == 3) s.v[i] = ...` and `else if (distorted) s.v[i] = ...` each on one line. The `distorted` line is long. The formatter wants each controlled statement on its own line when the condition has an `else` chain. In the `RefusalsWriteNothing` table, the first seven rows have their trailing comments at one column. The later rows, such as the `"luminance"` and `--to-gray` cases, end further right and push their comments out. So the comment column is not consistent. The fix is to realign the earlier comments to the column the longer rows use. The text of each comment stays as it is.

In `checkColorRun`, a few lines were wrapped by hand in ways the formatter would not choose. The `--color` mismatch message concatenates `what` and then breaks mid-literal with an odd continuation indent. The `--to-gray` `refuse` call is over the line limit on one line. The `--block-size` refusal splits its argument under that argument's opening quote. I want each of these in the formatter's own layout. For `--to-gray`, that means putting the call on its own line under the `if`. For the long `CliError` and `refuse` arguments, it means breaking after the operator or comma with the standard continuation indent.

I am only moving whitespace and line breaks. Adjacent string literals still concatenate the same way. The message texts, exit codes such as `kExitUsage` and `kExitInput`, and the order of the checks all stay the same. No test needs new assertions. The existing `RefusalsWriteNothing` cases and the colour-run tests should still pass unchanged. That confirms the case table values and the error messages are untouched. Running the formatter over these files afterwards should leave nothing further to change. Other files in the CLI may need the same treatment, which still needs a look.